When a resolve request arrives whose body carries bytes that are not valid UTF-8 (for example a link containing a raw 0xFF byte), the engine should refuse it with a non-zero code and a reason. It should stay healthy so later task listing still works. Such bytes make the body invalid JSON text.

The existing test checks that file names which are not UTF-8 on the server side still resolve and download when the link reaches us properly encoded. What it does not cover is a request body that itself contains raw non-UTF-8 bytes. JSON text must be UTF-8, so a body like {"url":"…/raw\xff.bin"} is not JSON. The request parsing probably either accepts it silently or fails in a way that gives no reason. It might even leave the engine in a bad state. I want the endpoint to reject it with a clear error. I don't want it to guess an encoding or quietly pass the bytes through, because that would hide malformed input.

The test should pin down three things. The HTTP status stays 200. The JSON reply carries a code other than 0, and printing reply.body on failure shows the reason. A following GET of /api/v1/tasks still returns code 0, which shows nothing broke. The JSON parser or the resolve handler probably needs a UTF-8 validation step, and that still needs a look.